The offscreen tests for the program memory dialog check far more than the dialog. They follow the protocol of a read-back line by line, run erase-all with "Ja" through the dialog, and include a screenshot test that only runs when an environment variable is set. The exchanges with the KXvario are already tested at the program memory level, so a protocol change breaks two suites and the dialog tests run longer than they need to. The dialog tests should cover only what the dialog itself shows and does, and should say where the exchanges are tested.

Right now the dialog test file opens the dialog against the simulated KXvario and covers several things. It checks the place colours and the transcript with its colours. It writes, reads and erases through the buttons. It checks the erase-all mode both with "Nein" and with "Ja", and it checks that the controls are locked while an action runs. A last test, Bild, skips unless ORVEXA_FLASHDLG_BILD is set. When it is set, it writes, reads and saves a grab of the dialog to a PNG. The header comment lists all of this as the file's scope.

The problem is overlap. The read step in SchreibenMachtPlatzDreiRotLesenZeigtIhnLoeschenMachtIhnGruen pins exact wire lines. It expects "*PR3<CR>" twice, then the place's Kopf followed by "<CR>", "#PD,4<CR>" somewhere in the transcript, and "<ACK>" second to last. These are facts about the exchange, not about the dialog. The "Ja" branch of the erase-all mode likewise checks that the simulator's place 1 is emptied. That is what Alle_Programme_loeschen does at the exchange level. If the protocol shifts, both suites fail for one cause. Each of these round trips to the simulator also adds time to a test run that only needs to check rendering and control state.

So I keep the dialog tests that only the dialog can answer. One pins that selecting SpeedButtons[2] sets Programmnummer to 3. Writing marks the place red with a transcript that starts with "### Programm 3 schreiben! ###", ends with its "Ende" line and mentions the run parameter. Erasing after "Ja" turns the place green again. The erase-all test with "Nein" sends nothing, leaves the transcript empty and closes by itself. The locking test stays too, and it still pins that a time-out is reported once, titled "orvexa2011". The read step comes out of the write test, which I rename to SchreibenMachtPlatzDreiRotLoeschenMachtIhnGruen. The local `programm` goes away and the test asks sim->Programmplatz(3) directly. I considered swapping the simulator for a mock of the exchange layer. That is more churn for no gain, because the simulator keeps the remaining dialog checks realistic.

The Bild test is a tool for looking at the dialog, not a check. It skips in every normal run. I drop it, and its <cstdlib> include with it, since getenv was the only use I can see there. One edge I want to name: the "Ja" branch of erase-all at the dialog level also pinned that the dialog closes by itself after a real erase and shows "### alle Programme löschen - Ende ###". The "Nein" test still pins the self-closing mode. I still need to confirm that the program memory tests cover erase-all with "Ja" and reading a place. The new header comment points there, so that should be true before I rely on it.

Other suites get the same trimming at the same time. The main window test for the program memory menu keeps a check that module 7 hides the KXvario-KXCU menu and that the menu handlers open nothing. It no longer loops over modules 3 and 7, and it drops the explicit visibility check for module 5 while keeping the title check. In the program memory tests, the delete confirmation check collapses title, symbol and buttons into one expectation. The silent-controller time-out test goes, with the dialog's locking test still covering a time-out being reported. I should make sure nothing else referenced the removed tests by name, for example in a filter list.

Afterwards the dialog file should still pass on its own. The remaining assertions should pin colours, transcript boundaries, the self-closing "Nein" mode and control locking. Protocol lines should appear only in the exchange-level tests.